Today a site's problems only show up once the script reaches the switch. Users want a way to see ahead of time what will go wrong with a Version 6.0 handset site. It should be read-only and reachable from the DATA and OUTPUT tabs. After a compile, the status bar should say how many site errors were found and point them to the check.

The Version 6.0 tool header exposes compiling, exportOutput and exportOutputTo, and the status() and status-panel accessors. Nothing in it lets the window ask what will fail at the switch. The handset data tab and the output view are each getting a CHECK button that emits checkRequested. Both need one tool-level entry point that the window can call. Another file now includes check/CheckReport.h, so the tool gets a const check() returning a CheckReport, built from the current Speed Dial Starting Block. This matches the const check() the assigner tools now implement.

A check has to change nothing, which is why it is const. I also want the first status panel updated after a compile with the number of errors the check finds in what that compile read. The window test for a handset typed "Custom" should therefore expect "1 site error - press CHECK" instead of an empty panel. The CLI check subcommand probably reuses the same logic, but that still needs a look.